Brivo's GUI handles being closed during a download: when the window's close button is pressed, the running rtmpdump tool is stopped, the partial track is discarded, and the program exits with status 0. But if the program is asked to end by a signal instead (SIGTERM from a session manager or `kill`, Ctrl-C, a hung-up terminal), the download is not stopped. The tool may keep running and a partial file may be left in the downloads folder. A termination signal should end the program exactly the way the close button does, and the GUI tests should check both ways.

Today the close path is the only orderly way out of a running download. Closing the window requests a stop through the context's stop token, and Run() waits the moment the tool takes to end. OnJobFinished clears job_running_ and, if WaitForJob is looping, posts a quit. Nothing reacts to SIGINT, SIGTERM or SIGHUP, so the default disposition probably kills the process. That is why the tool and a partial file can outlive it. The existing test only covers the click at the close button.

I want the signal to do the same thing the close does, not something of its own. So the handler only does what is allowed in a signal context: it requests the stop on context_.stop and reads job_running_. That is why job_running_ becomes a std::atomic<bool>. The rest happens in the normal job flow. When the job finishes after a stop request, OnJobFinished posts WM_CLOSE to the window, if it still exists, and the program ends as it does on close. Calling PostQuitMessage or tearing anything down from inside the handler would be tempting, but it isn't safe in a signal context. It would also skip the cleanup that removes the partial track. The handler setup itself goes in a separate termination-signals unit. BrivoWindow exposes StopDownloadsOnTermination, and main installs it before Start. I still need to check how that unit behaves when a signal arrives while no job is running: it should still close the window rather than do nothing.

Edge cases: a signal can arrive after the window is already destroyed, which is why IsWindow guards the post. A second signal during the stop should not cause a double close, and posting WM_CLOSE to a closing window should be harmless, but I'll check that.

In the test, I turn the existing close test into a parameterised suite over a bool: the close-button click, or kill(pid, SIGTERM). A helper starts the long track with the real-time tool, waits for the progress in the title, and returns the single rtmpdump child. Because the helper returns a value, it uses EXPECT and returns -1 on failure, and the test then asserts the pid is positive. Both variants must check exit within 3000 ms, exit status 0, that the tool ends soon, and an empty downloads folder.